The persons list keeps every person's title in memory so that a fuzzy query can score them all. Its tests only exercise plain Latin titles with the default memory layout. I am changing how those titles are held, and nothing yet proves that titles with accents, other scripts, characters beyond the basic plane, an empty title or a very long title come back exactly as stored. The same must hold when the memory is cut into small pieces and however far the list had read ahead before the query. The list must rank and show the same persons that scoring the store directly gives.

The title cache used to reserve each block's strings from a guess of 24 UTF-16 units per title and let them grow as needed. It is moving to an arena of large mapped regions. Each title is decoded from UTF-8 straight into the arena, with an ASCII fast path of one unit per byte and QStringDecoder for everything else. A block's titles are written into an open span that `room` moves to a fresh, larger region when it runs out. This move is where I expect a title to get corrupted. The other likely places are non-ASCII decoding writing fewer units than bytes, and resuming after a partial read-ahead where `m_lastPosition` replaces the old `m_last`.

`scoredWhileRead` already has the machinery I need. It seeds persons once into a static temporary directory, with synchronous off and an in-memory journal, marks it complete and copies the files per case. It then shows the dialog and nudges `setReadAheadRows` until exactly the wanted number of persons is read. I don't want to duplicate that. I am lifting it into `seedOnceAndCopy`, which takes a callable producing the titles so each test keeps its own static seed, and `showAndReadAhead`. `scoredWhileRead` then calls both and keeps its behaviour.

The new test seeds `BlockRows + 400` persons: one full block and part of a second. Titles cycle through seven kinds. There are Swedish accents, a diaeresis, Chinese, a wolf emoji (four UTF-8 bytes, a surrogate pair in UTF-16), and a 1000-unit title made of the number padded with 'w'. There is a plain "Person n", and "Wölfin n" with the seventh person left empty. The 1000-unit titles occur in every seventh row, so one block's titles are far larger than a small region. To force the move-on-growth path I need a way to shrink regions. `PersonTitles::setRegionBytes` does that, and a scope guard restores 32 MiB so later tests are unaffected.

The cases vary region size and read-ahead. "Wolf" runs with nothing read ahead, with 64 KiB regions, and with 64 KiB regions and `block + 3` read ahead. That last one stops inside the second block, so the rest of the read must resume from the right position. "ström" runs with 500 read ahead and small regions, and "狼" runs at default size with 7 read ahead. Right after read-ahead I assert the cache holds exactly `readAhead` persons, so the case really tests a partial state. Non-ASCII queries go in through `setText`, because key clicks only type ASCII.

For the expected result I avoid restating ranking rules. I scan the store for every record's id, title and position, then run `rankFuzzy` over those candidates and take the ids in hit order. I require that list to be non-empty, so a query that matches nothing can't pass vacuously. Clicking FUZZYGO must produce exactly those ids.

Ranking alone could hide a wrong title that happens not to match, so the test also walks the whole cache afterwards. Its size must equal the count, and every row's id, position and title must equal the stored record in stored order. That pins down the empty title, the surrogate pair and the long title across region moves, and it catches a row dropped or repeated at the block boundary during resumption.